The Qt main window keeps its own hard-coded list of which commands (Save, Save as, File information, Start/Resume, Start, Stop, Reset board, Undo, Redo) are enabled in which state. The Windows program builds from a shared core command table, so the two can drift apart. The window's enabled states should follow that shared table, so both programs stay consistent.

Today UpdateCommandStates gets a CommandStates from CommandStatesFor(Session_.Phase(), Game()). It then walks a local array that pairs object names with fields of that struct, for example "Stop1" and "ResetBoard1" both with states.Pause, "StartResume" with StartButton and "Start1" with StartMenu. That array repeats the names that the menu code also spells out by hand. Since the menus are now built from the core's MainMenuEntry table, I'll have the window collect CommandNames, a list of object name and MainCommand pairs, as it creates entries. Then I ask the core's CommandEnabled(command, states) for each pair instead of keeping a second mapping here.

StartResume is the odd case. It is a tool button with no menu item of its own, and its enabled state differs from the menu's Start, so it still needs an entry in CommandNames. Commands that CommandEnabled treats as always on just get set enabled on every update, which does no harm. A test should check each phase and confirm that Save, Pause/Reset, Undo/Redo and StartButton versus StartMenu come out as before.